Views and pages refer to controls such as CheckBox3, Label15, Memo2 and Image6 by string literals repeated in many places. A misspelt name silently registers or looks up nothing. Control names should come from one shared definition, and an unknown name should fail loudly.

At present MusicBoxView registers m_checkBox3 and m_label15 with QtPlatform::RegisterControl under literal names built with QStringLiteral. Every other view does the same, and the pages repeat those literals when they call PointerPos or SetFocus. The typing page even keeps its own private kMemo2 constant. Nothing ties a registration to its lookup, so a typo on either side yields a null widget or a wrong position with no warning. I want one header of control ids that every view and page includes. Registration and lookup in QtPlatform will then check names against that set and call qFatal on an unknown id.

For this file, the change is to include the shared ids header and pass ids::CheckBox3 and ids::Label15 in place of the literals. The strings must stay the same, because the platform keys its map by name and any script or test that refers to a control by name probably still expects those names. The other files need the same swap, MazeView's PageControl1 included, and kMemo2 goes away. A test should show that each registered control resolves through Control() and that an unknown name aborts.